The poster-filter header, its source file and the test tables are formatted inconsistently with one another. Some one-line function bodies sit on one line with the brace, continuation parameters are aligned under the opening parenthesis, trailing comments are padded into columns, and brace initialisers have no inner spaces. The code should follow one uniform layout so that later diffs stay small and readable. Behaviour must not change.

The header declares PosterChoiceStartsTimer as a single-line inline body. It aligns the PosterFilterSource parameters under the parenthesis and pads the comment after PosterFilterFill::lines so it lines up with the fields below it. The matching source file does the same with FoldAscii and writes braced returns like {std::string(searchResults), "", ""}. The test tables use tight braces. None of this is wrong, but it mixes styles, and column alignment causes churn whenever a name's length changes. I want the layout the project's formatter produces. That means a function body always opens on its own line, continuation lines get a fixed indent rather than parenthesis alignment, a trailing comment gets a single space before it, and a brace list gets spaces inside.

This is whitespace only. The tokens stay identical, including the check that chosenIndex is above 0, the order of the PosterFilterSource parameters, and the contents of the test cases. I apply the same style across the header, its implementation and the test files together so declaration and definition stay visually matched. I could hand-edit only the offending spots, but running the formatter over these files is less error-prone. No new test is needed. The existing regex and title-filter tables must still build and pass unchanged, which confirms that no string literal or expected value was touched.